The in-process simulated serial port can only pass back a plain byte reply from the switch simulator. Tests therefore cannot exercise a switch that misbehaves on the line: one that trickles its answer slowly, one that dumps an oversized answer all at once, or one that disappears mid-conversation the way an unplugged USB adapter does. The port should carry out whatever the simulated switch asks for. When the switch vanishes, the port should close and refuse to reopen, so the tool's handling of a lost device can be tested without real hardware.

Today `write` hands the tool's bytes to `SwitchSimulator::receive` and gets one `Bytes` reply back. Without pacing, the reply goes straight into `input_`. With pacing, each byte is scheduled on the pump at `kByteTimeMs * (i + 2)`. A reply has no way to say "slower than the line", "all at once" or "hang up". The simulator is being reshaped into `SimulatedSwitch`, whose `receive` returns a list of `SwitchResponse`s, one per assembled frame. Each response carries bytes, a `burst` flag, a `bytePacingMs` and a `hangUp` flag. The port has to act on all of them.

I'll move delivery into a private `deliver`. The per-byte step is zero for a burst; otherwise it is the larger of the response's own pacing and `kByteTimeMs` when line pacing is on. A trickle therefore slows the answer even on an unpaced port. A burst on a paced port still waits two character times for the switch's turnaround, then lands whole. On `hangUp` I set `lost_`, close, and return, which drops any later responses in that batch. From then on `open` reports `NotFound`, and `deviceLost()` lets tests check the state.

For stale bytes I'll stop bumping an int that callbacks compare against. Instead `close` replaces `session_` with a fresh pointer, so the old weak pointers simply fail to lock. The fixtures and the pty link that use the old name need the rename, and probably a look elsewhere. Tests should cover three things. After a vanish, input is empty, `deviceLost()` is true and reopening fails. A trickled reply arrives at its slower spacing. A burst arrives in one piece.